The list of snapshot kinds (broker, worker, service, client_server, conversation) is typed out by hand here, and again in other places. When a kind is added or renamed, these copies drift apart. The accepted kind names should come from one shared definition of the kinds.

Right now `kindNames()` returns a static `QStringList` of five literal names. The same five names are written out again in a main program's `all` list. The Prometheus exporter also hardcodes the label fields that belong to those kinds. Nothing ties these copies together, so a new kind would have to be added in several places by hand.

`kind_registry.h` has a `kindRegistry` of `KindInfo` entries, each carrying a `name` and its `keyFields`, and I plan to build the list from it. I keep the function-local static but fill it once through an immediately invoked lambda. That keeps the returned reference stable and does the work only once. `name` is probably a `string_view`, so I convert it with `QString::fromLatin1` using its data pointer and size rather than assuming it ends in a null byte.

The other uses change the same way: main builds `all` by looping over the registry, and `isLabelField` checks each kind's `keyFields`. The order of the names now follows the order of the registry, so that needs a look in case it matters. A test should pin down that `kindNames()` still yields the same five names in the same order.